Searching clients, suppliers or employees by CPF/CNPJ, or clients by phone or mobile, is slow once a table holds real data. These columns have no index, so the engine walks the name index of the whole table to return a handful of rows. A barcode search finds its rows through the barcode index, but rows that share a barcode then come back in no defined order. A search on a document, phone or barcode should use that column's index, and when several rows share the value they should come back in the order the user chose.

Today the search windows order a search on an equality column by that column only when the column is the table's key or is marked `chave`. The barcode item in the product search is marked that way, so it produces ORDER BY PRO_BARRAS ASC. Every other equality field keeps the order the user chose, which is usually by name. Clients, suppliers and employees only have name indexes in the list-index upkeep. So a CPF, phone or mobile search on a table in use probably plans as a walk of IDX_*_NOME, filtering each row as it goes.

The fix has two halves, and they live mostly in other files. First, the upkeep gains indexes on CLI_DOC_FIN, CLI_TELEFONE, CLI_CELULAR, FOR_DOC_FIN and FUN_DOC_FIN. Second, ordering by the searched item alone is not enough once several rows can share the value. Two clients can share a phone, and two products can share a barcode. So the ORDER BY keeps the searched column first, for the index, and appends the chosen column in the same direction. The key column is the exception, since it finds one row and needs nothing after it. The resulting plan is a SORT over rows fetched through the equality index. That is fine because the sort covers only the few rows found. The planner test that forbade any SORT must allow it for those entries, and the barcode test's expected SQL gains ", PRO_NOME ASC".

I considered leaving the user's name order and relying on the new index being picked. But Firebird tends to prefer an index that already satisfies the ORDER BY when the table is large. That is the failure the existing code-by-key test guards against, so leading with the searched column is the way to steer the planner. The document, phone and mobile items presumably need to be built the same way as the barcode item, with `chave` set. That still needs a look in each registry description.

In this test file, the existing codigoPelaChave test seeds 3 600 rows from code 20 000 and opens a window ordered by name. The new test needs the same setup, so I pull both into two helpers: one seeds the table and the other opens the window by name. The opening helper returns null if the window fails to create or to be exposed, so the caller's QVERIFY still catches both failures.

The new data-driven test covers client CPF, phone and mobile, supplier CNPJ, employee CPF and product barcode. For each case it inserts two rows sharing 11223344, named ZULU DOC and ALFA DOC, plus a third row with a different value. Then it searches in both directions and pins down four things. Exactly the two matching rows come back. Their codes come back as 9102, 9101 for ASC and 9101, 9102 for DESC, which proves the name tiebreak follows the direction. The plan names IDX_ plus the column. The plan does not mention NOME at all, so no name index is walked.

Edge cases worth keeping in mind: the third row with another value checks that the filter really excludes rows. Clearing the search text between directions keeps the second search clean. Cleanup deletes 9101 to 9103 and every seeded code from 20 000 up, so the other rows and tests stay independent of this one.